Finding a folder's longest allowed file name currently pulls the C library's scanf into the static executable. The limit should still come from the file system itself on Linux, without dragging that code in. Elsewhere a fixed fallback is fine.

OpenFolder fills in folder.longestName by calling fpathconf(fd, _PC_NAME_MAX). It uses NAME_MAX when the answer is not positive. In a static build, fpathconf links in the C library's scanf, which bloats the executable for one number. On Linux the kernel reports the same per-file-system limit through fstatfs in f_namelen. So I ask it directly on the folder's descriptor I already hold. That needs the sys/vfs.h header. I keep the same fallback: if fstatfs fails or f_namelen is not positive, longestName stays NAME_MAX. I could keep fpathconf off Linux. But it carries the same cost there, so other platforms just get NAME_MAX for now. A comment explains why fpathconf is avoided, so nobody puts it back.

Callers such as TooLong and the code that shortens long prepared names depend on this value. Long-name tests should still pass. They probably use names from 230 to 255 bytes and a shortened old-copy name that survives a kill. I should also check the static binary's symbols to confirm scanf is gone.